A `--request-file` has to work when it is a pipe, as shells give for `<(...)`. That is the natural way to build a request on the fly, so it should behave like an ordinary file. The contents should be read as a stream until the writer closes it, then parsed and sent exactly as written. The same size bound as for regular files must still hold. Input past the bound must fail cleanly with "cannot read --request-file PATH: larger than 64 MiB", rather than being read without limit. The test coverage for request files needs to pin down both outcomes.

Request bodies and request files are handled through the task I/O code that the test file should build against, `commands/zlt/task_io.h`, rather than the broader `commands/zlt/task.h`. The existing `RequestFileTest` cases only use regular files, including the broken-JSON failure "invalid JSON in --request-file …". Nothing checks a path that is a FIFO. A pipe has no size to stat, and its data only shows up as the writer produces it. Any reader that sizes its buffer up front, or trusts the size a stat reports, would probably mis-handle it. So I want `readRequestFile` to read to end of stream, stopping once it has read past `kRequestFileLimit`.

The bound matters most on a pipe, because a writer can produce endlessly. Reading everything and checking the length afterwards would let an unbounded producer fill memory. Stopping the read just past the limit is the behaviour the test has to prove. The reader must also not wait for the writer to finish once the limit is crossed.

The test makes a FIFO in the temp dir. For each case it starts a writer thread that opens the FIFO with an `ofstream` and writes the content, and meanwhile the main thread calls `readRequestFile`. The first case is small valid JSON with spacing. It must come back with no error and serialize to the compact `{"questions":["q"]}`. The second is `kRequestFileLimit + 1` spaces, which must fail with exactly "cannot read --request-file <fifo>: larger than 64 MiB". When the reader gives up at the bound and closes its end, the writer is still writing into a pipe with no reader. That would raise SIGPIPE and kill the test process, so I ignore SIGPIPE around the loop and restore the old action afterwards. The writer is joined before the checks, so each case leaves the FIFO free for the next open. Opening a FIFO blocks until both ends are open. With the writer on its own thread that resolves by itself, and neither side should deadlock.

Since this file is now about request I/O, task files and result files, the `escapeForRunLine` cases for service text in run lines no longer belong here. I drop them and narrow the header comment to match. Those cases, covering control characters, newlines, C1 bytes including a lone 0x9b, tabs kept and empty text, still need a home beside wherever run-line escaping now lives. I should confirm they are kept there and not simply lost.

Other code reading small files may meet FIFOs too. The taxonomy cache's `meta.json` is one: there a FIFO should count as a missing cache and not be waited on. That is a different rule from request files, which are read as streams, so the two paths should not share one helper blindly.